GetAvgLengthOfBspline returns a number even when the record it is given is malformed, or when the two span lengths overflow to infinity. Callers then take garbage or infinite lengths as real ones. Such inputs should fail visibly, with the kernel error state set, and should not produce a length.

Right now GetAvgLengthOfBspline averages GetObjSpanInParDir for both parameter directions with no checks. A null or unsound record goes straight into the span computation. Coefficients near the double range can make the sum infinite or NaN, and that value is returned as if it were a length. Neighbouring routines such as FindCurve3DLength and IsoCurve3 are starting to guard their inputs with BsplineSound and to report failure through SetKernelError(-2). I want this function to follow the same rule. So I check soundness before computing anything, and an unsound record never reaches GetObjSpanInParDir. I test the result with std::isfinite, so an unsound input and an overflowed length both take one path: set error -2 and return 0.0.

Zero is also a legitimate length for a degenerate object, so callers have to read the error state to tell the two apart. Those callers probably need a look. Tests should pin down three cases: a sound object gives the same average as before, an unsound record gives 0.0 with error -2, and huge coefficients that overflow give 0.0 with error -2. The bsvalid header needs including.